The X11 end-to-end click test carries its own private helpers: one checks whether the host's talk-room journal recorded a call, and another waits until the game's screenshot shows the panel at the spot where the plugin's SDK wrapper placed it. More end-to-end scenarios are coming, and they need exactly the same checks. Copying the helpers into each test would let them drift apart. These checks should live in one shared place that every end-to-end test can use. The click test's behaviour, its 15-second wait and its failure message should stay as they are today.

Today `tst_x11_e2e` has a static `journalHas` that reads `ZynHost::HostWorld::instance().journal().calls()` and searches it with `std::find`. Inside `clickOnExitButtonLeavesRoom` there is also a `ScenarioRunner::waitUntil` lambda, with a 15000 ms limit. It polls `session.panel()`. Once the view reports shown, it takes `session.screenshot()` and runs `PanelPixelCheck::compare` against `view.pixels` at `wrapper->itemPosition()`, accepting when `PanelPixelCheck::isShown` holds. On failure the message gives the wrapper's x and y and `match.describe()`. None of this is specific to the click scenario. Any test that drives the injected overlay needs the same wait and the same journal check.

I'll move both into a shared end-to-end support header under an `E2e` namespace and pull `journalHas` in with a using-declaration, so the call sites that assert on it do not change. The panel wait turns into a single call that takes the session and the timeout. It writes the last `PanelView` back through a pointer, because the test still compares `view.placement` with the wrapper's item position and registered size. It also writes a failure string that `QVERIFY2` prints. That string must keep the wrapper position and the pixel-match description; otherwise a failing run loses the detail that explains it. The test body then needs an `error` string in scope, and I need to check that it is declared there.

The test no longer includes HostWorld, GameSession, OverlayProbe, PanelPixelCheck, ScenarioRunner, OverlaySdkWrapper or `<algorithm>` directly. It still uses `SingletonT<ZynOverlay::OverlaySdkWrapper>` and the session type, so the shared header has to bring those in. The check afterwards is that the click test still passes with the same timeout and the same placement assertions.